The MEX gateway asks the processor for its vector path more than once per call. It checks arguments with that answer and may ask again deep inside the solvers. On a virtual machine each ask can trap to the hypervisor. The solvers also call mxMalloc while in the standard float mode. If the host runs out of memory and raises its error there, the caller's float mode is never restored. We want the vector path asked once per call, and every host allocation made in the caller's mode.

Right now a solver run gets its SolverSettings from defaultSettings(), which carries only the vector path and the optional-scratch source. The required blocks are taken with plain mxMalloc wherever they are needed. The certified runRounds even calls defaultSettings() again when no settings are passed in. The processor query can cost microseconds, so I want the gateway to build settings once per call and hand them down to argument checking and to the counted entry points. Those are smoCounted and multUpdateCounted, which run exactly the code of SMO and multUpdate. The gateway already enters the standard float mode for the solve. But mxMalloc can raise an error that never returns, and in that case the caller's mode is not put back.

So SolverSettings gains a HostScratch next to path and optional. It is a take function plus a context. defaultSettings() gives it mxMalloc straight. The gateway overrides it with floatEnvironment::takeInCallersMode, which restores the caller's mode around mxMalloc and re-enters standard afterwards. The gateway must now create the result vector before entering standard mode. takeScratch, takeColumnCache and the other allocators then have to take from host. A test should pin down that a host block is always taken in the caller's mode. It should also pin down that results stay bit-identical.